Shader programs whose structures nest inside one another very deeply are accepted today as long as their total flattened size stays under the limit. The constant-buffer layout walks these structures recursively, so an extreme nesting depth can exhaust the stack. Such modules should be refused with the usual "structure is too large" error instead.

In declare_type, for SpvOpTypeStruct, every member must already be a known data type. Its flat_count is added to t.flat, and the structure is rejected once t.flat exceeds kMaxFlat. Nothing bounds how deeply structures nest. A chain of single-scalar structures each wrapping the previous one stays tiny in flat count but can be arbitrarily deep, and the constant-buffer layout recurses once per level. The size check cannot catch that. I could cap the recursion in the layout code itself, but rejecting at declaration time keeps every later recursive walk bounded and reports the failure through the existing fail path.

I'll record a depth on Type. Scalars and vectors leave it at zero. For each structure member I take that member's depth plus one and keep the maximum. This works because members are declared before use, so their depth is already final. I'll refuse past a new constant set at 32, reusing the "too large" message. Since the depth is inherited from member types, nesting through pointers or arrays would need the same propagation if those types exist; that probably needs a look. A test should accept a structure nested exactly 32 deep and reject one nested 33 deep.